The editor is gaining crash recovery. When it finds a recovery file left by an earlier session, it has to ask the person what to do with it, and the message module has no box for that question. The wanted box has three answers, left to right: "Récupérer" (the default, bound to Enter), "Plus tard" (changes nothing, also taken by Escape and the close box) and "Supprimer". It needs keyboard accelerators and the question icon. The order has to be the same on every desktop, because a discard button that moves around is easy to press by mistake.

Today AfficherMessage handles Style::Enregistrement with its own function, DemanderEnregistrement, and Style::Rechargement with DemanderRechargement. Every other style goes through the kFormes table. DemanderEnregistrement hard-codes its three buttons, Enregistrer with AcceptRole, Ne pas enregistrer with DestructiveRole and Annuler with RejectRole. It sets the first as the default and Annuler as the Escape button. Any answer that is neither of the first two becomes Annuler, which covers Escape and the close box.

The recovery prompt has the same shape: three named answers, a default, and one answer that Escape stands for. I could copy DemanderEnregistrement and change the strings, but the two copies would then drift apart. A small table of three-answer forms is better. Each entry holds the style, the three texts, the three Reponse values, the three roles and the index of the Escape button. One function, DemanderTrois, builds the box from an entry. AfficherMessage then looks through that table before it checks Rechargement. The enum needs Recuperation added, and the header comment has to describe the new answers.

The roles are the subtle part. QMessageBox lays buttons out by role, following the platform's button layout, so a mix of Accept, Destructive and Reject roles is placed differently from one desktop to another. For the save box that is the expected platform behaviour. For recovery the fixed left-to-right order is the point of the box, so all three buttons get AcceptRole. Buttons of the same role should keep the order they were added in. I still have to check that this holds in every layout Qt ships, and the test checks it. With AcceptRole on all three, Escape cannot fall back on a RejectRole button. The Escape index therefore has to be set explicitly: index 1, "Plus tard", which gives Annuler. The answers are not in the same order as the buttons. Récupérer is Oui, Plus tard is Annuler and Supprimer is Non, so the reponses array needs its own mapping. If no button was clicked, the function returns the answer of the Escape button, which for the save box is still Annuler.

The texts contain "é", so I convert them with QString::fromUtf8 and not through the implicit const char* conversion. The ampersands make the mnemonics. The save box keeps its exact strings and roles, so its behaviour should not change, and its existing parameterised tests will show that.

The new test, BoiteRecuperation, shows the real box. It sorts the buttons by their global x position and expects "&Récupérer", "&Plus tard", "&Supprimer" in that order. It also checks that Tab moves from the first to the second to the third, that the default is the first button and that the icon is Question. It then runs each gesture: the three clicks, Return giving Oui and Escape giving Annuler.